Two test files each carry their own identical helper that rewrites a key in a copied demo title's INI file. The copies can drift apart, and any new test that needs an INI tweak would have to make a third. The helper should live with the other title-folder utilities in the shared test harness, and both test files should use that one. Separately, the interactive-video test should stop at once when the point it clicks is not over the video, rather than go on clicking into a state that waits for an answer.

The video-screens test file defines a free `set_ini(dir, key, value)`, and the opening-shows test file has a second copy with the same body. It walks the `.ini` files in the folder and replaces any line that starts with `key=`. Then it writes each file back. The harness already offers `copy_of_demo_title` and `run_sql` for editing a copied title folder, so `set_ini` belongs beside them. I am moving it there under the `harness` namespace and documenting it in the header next to `run_sql`. The note should say the key's line must already exist, because the function only rewrites lines and never adds one. The `PanoramaLeadIn` parameterised test and the two `OpeningShows` tests then call `harness::set_ini`. I considered keeping the copies and marking them `static` or putting them in an anonymous namespace. That would not remove the duplication, so I rejected it.

Once the local helper is gone, this file no longer needs `<fstream>` and `<sstream>`, and neither does the opening-shows file. Both includes move to the harness source. I should check that nothing else in either test file still uses those headers.

In the interactive-video test, the check that `control_at` returns `&gg.main.video` at the click point is really a precondition for the moves and clicks that follow. As an `EXPECT_EQ` it lets the test go on after a failure. If a label sat there instead, the click would bring up the exit question and wait for its answer, which gives a stuck or confusing failure instead of a clear one. Making it `ASSERT_EQ`, with a short comment saying why, ends the test at the real cause. The test's behaviour when the precondition holds stays the same.